The randomized tests that compare the fast engine with the plain reference steps never feed in a text that starts with a UTF-8 byte-order mark. Files saved by some editors begin with one, and the converter should keep the mark as the file's first bytes, outside comment blocks and the report, while the first line is treated like any other. The generators should produce such texts so the equivalence checks cover this case.

The test file has two generators. SourceGenerator::Text builds random sources from lines, and when oddBytes is set it adds bytes that look like marks or line breaks. CandidateText strings together pieces that put the rule's match on the first line, behind CR, VT and FF, inside comments, on lines that begin with "*", and at an unterminated end. Both start from an empty string, so no generated text ever begins with the three bytes EF BB BF. Neither the fast engine nor the reference has been checked against the other on a leading mark.

Now the reference takes the mark off before marking comments and puts it back at the end. Both sides also keep the engine's leading line feed out of $`. The equivalence tests need inputs that reach this path. The simplest way is to begin the text with the mark some of the time. In Text I only do it when oddBytes is true, about one time in four (Pick(0, 3) == 0), so the ordinary runs stay as they are. In CandidateText I do it when pick(4) == 0, again one in four, because that generator exists to put matches at line starts, and a first line behind a mark is exactly that kind of start. Adding a mark only at the front is enough. A mark in the middle of a file is ordinary text.

I also update the comments above both generators to name the new case. The hand-written tests elsewhere fix the exact output. These random tests should show that the fast engine and the reference agree whenever a text begins with the mark, including a rule that matches on the first line and a first line that begins with "*".